Opening an audio file from the DJ deck, the sound pads, or the playlist "add songs" sheet goes through three separately hand-built Qt file dialogs. Each screen repeats the same setup, and the three have already drifted apart: the playlist picker opens in the documents folder, the DJ picker sets no title, and the pad picker sets the cancel label itself. The pickers should behave the same everywhere, open in a sensible music location, and still work without a desktop portal. The DJ picker must also stay non-modal, so the decks keep playing and responding while it is open.

Today DjModeScreen::pickAndLoad returns early if _fileDialog is already set. Otherwise it builds a QFileDialog with DontUseNativeDialog, ExistingFile mode, an "Audio (...)" filter assembled from kAudioExtensions, setModal(false) and WA_DeleteOnClose, then stores it in _fileDialog. On fileSelected it launches _model.loadDeck with trackFromPickedFile. The playlist and pad screens carry near-copies of this code that differ in details. The setup itself lacks nothing. The drift comes from having it in three places.

The project already runs QCoro tasks through launch(), so I want a shared FilePicker helper that opens the dialog from a small options struct (kind, filter, object name, modality) plus an awaitable that yields the picked paths. pickAndLoad keeps its guard and launches a new coroutine, _pickAndLoad. That coroutine takes the deck by value, because a const reference would dangle across the co_await. It also holds a QPointer to this, since the screen may be gone when the dialog finishes. After resuming, it returns if self is null or the list is empty, which covers cancel. Otherwise it launches loadDeck for the first path through self. I keep the objectName "djFileDialog" and isModal = false, so tests that look up the dialog by name still find it and the decks stay live. The native-dialog reasoning belongs inside the helper now, so the comment here only explains the non-modality. The QFileDialog include goes away. The header needs the new task declaration, and _fileDialog probably still has to be a QPointer so the guard resets when the dialog is deleted.

The playlist and pad screens switch to the same helper. Tests should check that each picker is still found by its object name, that cancelling loads nothing, and that the playlist dialog is Qt's own dialog and opens in the music folder, or in home when there is none.